Channel lists sort Chinese names ahead of Latin ones: 湖南卫视 comes before CCTV-1 and Jade, and 中央电视台综合频道 heads a list of CCTV channels when no name rules apply. That is what the zh_CN collation does on its own, but it is not how Chinese channel lists are laid out. In those lists, names that begin with a Latin letter, a digit or a sign come first, and Chinese names follow by pinyin. The order should match that, so the channel list reads the way users expect. Channel numbers still go first.

ChannelOrder builds a key from an optional collation key for the channel number, a collation key for the folded name, and the raw name as the last tie-breaker. The name key comes from the zh_CN collator. That collator ranks Han characters ahead of Latin, so 湖南卫视 sorts before CCTV-1. The header comment and the "Chinese before Latin" test row both state this behaviour as intended. The collator is right about pinyin among Chinese names and about numbers and width folding. The fault is only in how it ranks the two scripts against each other.

I don't want to swap collators or reorder scripts through collator settings, since that could upset the pinyin and numeric handling that works now. I plan to give Key one more field, a bool that says whether the name begins with a Chinese character. It sits between the number and the name key. Non-Chinese names compare first, and within each group the collator decides. The check should run on the folded name, so a full-width ＣＧＴＮ counts as Latin and sorts among the CCTV names, not among the Chinese ones. The check looks only at the first character, so "BTV 北京" belongs with the Latin names and "中央1台" with the Chinese ones. Numbers inside Chinese names still compare as numbers, so 中央1台 comes before 中央10台.

The tests need the old row replaced by "Latin before Chinese". They also need a row mixing a leading digit, Latin letters, full-width Latin and Chinese, and a row with mixed names and a number. In "channel numbers first", CCTV-2 now comes ahead of 东方卫视 among the unnumbered names. The alias test without rules now places 中央电视台综合频道 last, after the CCTV channels. With rules it still sorts by its channel's key and stays beside CCTV-1 HD. The header comment needs rewording to match.